itplot's command line lags behind the solver programs. It takes only a positional data file, cannot read standard input or write the picture to standard output, has no CSV export of the per-iteration changes, and cannot cap the sweep threads. It should accept the solvers' option names and forms, with "-" meaning standard input or output. It should also refuse outputs that would overwrite the data file.

Today the header describes itplot as taking DATAFILE plus --tol, --maxit, --criterion and -o. PlotSettings holds the data file, the picture name (default convergence.svg), TOL, MAXIT and the criterion. The parser walks the arguments by hand and splits --option=value itself. The solvers now parse through a shared option table with -i, -o, --threads and "-" for the console streams, so itplot is out of step. I'll use that shared parsing rather than extend the hand loop. To PlotSettings I add csv_file_name, where empty means no CSV and "-" means standard output, and an optional max_threads that is left unset to mean all processors.

Edge cases: -i - reads the data from standard input, and only one of the picture and the CSV may go to standard output. A picture or CSV naming the same file as the data is refused before any file is opened. Giving both DATAFILE and -i needs a look. The usage text changes to match. Tests should pin these refusals, the first-refused-argument-wins rule against --help and --version, and --threads rejecting values below 1.